When the main dialog is drawn with a font wider than the standard Windows dialog font, its layout breaks. Left-aligned labels wrap, and their last words drop out of sight: "Eraser Size :" shows only "Eraser". The skin and pattern views stay at fixed pixel positions while the dialog's controls scale with the font, so the views and the controls no longer line up. Every label should show its full text on one line. The views should sit where they would under the standard font. Controls should stay clear of the views and of the viewport at any font.

Today `dialogControls` collects every child except the three views. It marks a control as a group box when the low four style bits equal `BS_GROUPBOX`, whatever its class is. A static control whose type value happens to match would be wrongly treated as a group box and stretched. `keepControlsClearOfViews` does not ask the views where they are. It rebuilds their rectangles from `skinViewLeft`, `skinViewTop` and the skin size, places the pattern view at a fixed 10 pixels to the right with a 64-pixel square, and starts `lowest` at `10 + 512` as the viewport's bottom. These pixel constants only hold under the standard dialog font. With any other font the dialog template scales, and the views drift away from it.

The label problem has the same cause. Static controls are sized in the template for the standard font's text widths. A wider font makes the text longer than the control, and a left-aligned static wraps the overflow onto a line below that is clipped. I want to widen each such label to its text's real width in the dialog's own font. I measure that width with `GetTextExtentPoint32A` after selecting the font returned by `WM_GETFONT`. A label must never grow over the next control on its row or past the client area's right edge. I put that decision in a separate pure helper in the dialog layout module, `widenedLabelRight`. It works on plain boxes, so it can be tested without any windows. I considered changing the template or the font, but that would only fix one machine's font.

I only widen statics whose type is `SS_LEFT` or `SS_LEFTNOWORDWRAP`. For centred or right-aligned statics, widening to the right would move the text. Other classes are not labels. After each label is widened I update its box, so a later label on the same row sees the new edge. When the helper returns the current right edge I skip `SetWindowPos`. Widening has to run before `keepControlsClearOfViews`. That function moves controls down in their columns, and rows should still be judged at their template positions. The text buffer holds 255 characters and a terminating null, which is far more than any label needs.

For the views I stop rebuilding their rectangles and read the real windows with a small helper that maps each child's window rectangle into client coordinates. `lowest` then starts from the viewport's real bottom and takes the maximum with both views' bottoms as well as the controls'. A bottom view no longer depends on a constant. The group box test now also requires the "Button" class, so statics cannot be misread. The repeated `SetWindowPos` call becomes one shared helper, used by both passes.

Elsewhere the skin view must be created at the same dialog-unit point under any font. Its layout position becomes named constants. A shell helper maps them through `MapDialogRect` and a pure conversion, so under the standard font the point is unchanged. The pattern view's creation probably needs the same treatment so that it keeps its place next to the skin view. That still needs a look.

Tests should pin down the pure helpers. A label whose text already fits keeps its right edge. A short label grows to the text width. The growth stops at the left edge of the next control on the same row and ignores controls on other rows. It never passes the client's right edge. How group boxes that enclose the label count as neighbours needs deciding and a test. The dialog-unit conversion should return its input unchanged for the standard font's base units and scale it for other units.